A Control Key can be accepted even when it leaves some chambers of the top master impossible to pin, because a pin there would be thinner than one step. Both the definition dialog and batch mode (`--control-key`) should refuse such a key and name the affected chambers, so unusable key systems are never produced.

Batch mode already refuses keys the dialog refuses, and uses the dialog's own messages. The existing test checks this with `definition::ControlChamberMessage` behind the prefix "The --control-key "…" is refused:". A Control Key under which some top-master chambers cannot be pinned is not covered by any check yet. I am adding one shared check and one message builder in the definitions code. It reads "The Control Key leaves chambers 2, 4 and 6 impossible to pin:\na pin would be thinner than one step." Both front ends then say the same thing, and batch does not drift from the dialog. The builder has to handle one chamber ("chamber N"), two ("A and B") and three or more, which use commas before the final "and".

In the dialog, the refusal fires on the last digit typed. That digit is rejected, which leaves "135753" in Edit2. Focus stays on Edit2, and an Information box appears after a beep. The batch test copies the sample database to get the "Sample IC core 7-pin" manufacturer. It uses master 2468642 and control 1357531 with `--keys all`, and asserts the exact refusal text. I still need to confirm that the batch path reaches this check before it generates any keys.